The only check that every error number the program raises has its own text in the shipped error file works by scraping the header with a regex. That breaks easily. I want a real, compiled list of every error code so tests can check that each one has a distinct message. The check should go through the trap's actual lookup.

Right now the error numbers live only as enumerators in the anonymous enum inside namespace err. A shipped-data test opens util/runerror.h as text and pulls out anything of the form `kName = number,` with a regex. It then compares that set against the numbers in ERRCHK.DAT. A formatting change would silently break that test, and so would a non-numeric initializer or a comment. It also bypasses ErrorMessage, the function the trap actually calls.

I'll add an inline constexpr array next to the enum listing every code, with a comment saying ERRCHK.DAT needs a text for each. The risk is that someone adds a code to the enum and forgets the array, so the comment matters. I'll remove the regex test. In the error-trap tests I'll add one that loops over the array and asserts three things. ErrorMessage must not return "Error Unknown!". No two codes may share a text. One concrete lookup, kDeviceFault, must give "Device fault". The 64-entry limit the trap reads is then covered implicitly, because any code past that point would come back unknown.